Variable-size and fixed-size memory pools (Vpl and Fpl kernel objects) do not take part in save states yet, so their state is lost when saving and restoring. Both pools should serialize every field in the documented save order and round-trip exactly.

Vpl and Fpl are described as kernel objects with fields in save order, each with a KIND constant and a defaulted operator==. Nothing yet tells the archive how to walk them, so they cannot be written or read. The other kernel objects are probably serialized through a free `fields(Ar&, T&)` template that the archive finds by overload lookup. I'm adding one for each pool, rather than hand-writing separate save and load routines, so that a single list drives both directions. Each list follows the declared member order: name, attr, addr, size and blocks for Vpl, and name, attr, addr, block_size and used for Fpl.

The awkward member is Fpl::used, a std::vector<bool>. I'll document that it is stored as one byte per block, 1 for handed out and 0 for free. I still need to check that the archive really handles vector<bool>, because bit-packed references don't bind like ordinary elements. A test should save and reload populated pools of both kinds, including Fpl blocks in mixed used and free states, and compare the results with operator==.